When the output page opens, it builds all five BTL pair route panels up front, positions them, and hides them. Most pairs are never bridged, so this is wasted work at startup. The wanted behaviour is that a pair's panel comes into existence only the first time that pair is bridged. When it appears, it should look exactly as if it had been there all along: same stacking order, same language, same values from the model.

Today InitPanels creates all five m_dlgPair panels, moves each to kPairX[k], 407, and hides it. Every helper then writes to m_dlgPair[nCh / 2] unconditionally: ShowPairOn, ShowPairPolarity, ShowPairDelay, UpdatePairRoutePanel, OnMixToggle, SetLanguageTexts and the unbridge branch of OnPairToggle. Once panels are created lazily, all of those can touch a panel that has no window. I'll add a single lookup that returns the panel only when its GetSafeHwnd is set, and null otherwise, checking that nCh is not negative and that k is below BTL_PAIRS. Each writer goes through that lookup (SetLanguageTexts checks GetSafeHwnd itself) and skips panels that don't exist yet. This is acceptable because creation will always pull the full state from the model anyway.

Creation happens in one place, on the bridge branch of OnPairToggle. It creates the panel, moves it, and restores the z-order it would have had if built with the page. In that order, later pairs sit above earlier ones because pairs 4 and 5 overlap, and the master panel m_dlgGain sits above all of them. So I insert the new panel under the nearest later pair that already exists, or under m_dlgGain if none does. It then gets its language texts, link picture and polarity face, through a shared helper that SetLanguageTexts also uses for panels that already exist, and then runs UpdatePairRoutePanel.

If CreatePanel fails, the panel is returned uncreated and I leave it alone. The tests need to bridge pairs through their toggles before inspecting panels. They should assert that pair 0, which has no toggle, never gets a window, and that panels that have been shown follow language and polarity changes.